Several list views show a greyed placeholder message when they have nothing to display: the link list, the orphans dialog and the thumbnail view. Each one draws it with its own copy of the code, and the copies already differ. The thumbnail message does not word-wrap while the others do. Empty views should show their message the same way everywhere, from one place.

Right now GCtrlLink::paintEvent, the OrphanList class in the orphans dialog and the ThumbnailList class in the multiple-file view each open a QPainter on the viewport. Each sets the PlaceholderText colour and draws its text top-centred in the viewport rect inset by 8. Only the first two pass Qt::TextWordWrap. This is copy-paste, so every fix or style tweak has to be made three times, and the copies have already drifted. I want one shared helper under ui/components. The two list widgets only exist to add this painting, so a small template that wraps the widget type and takes the message and parent can replace both. GCtrlLink already subclasses QTreeWidget and has its own condition (topLevelItemCount() > 0 || page_.isEmpty()), so it needs a free drawing function it can call from its paintEvent. The template can probably build on that same function.

Once those classes are gone, the QPainter includes can go from all three files. The thumbnail message probably starts wrapping after this, which is intended. A test should check that the text appears only when the view is empty, still with the inset, the placeholder colour and top-centred alignment. For the link list, it should also check that nothing is drawn when page_ is empty.